Whenever a large enemy or boss part is destroyed, the code that turns it into a burning wreck is copied by hand into each death handler. Each copy withholds the kill reward, swaps in the dying update, sets the heated draw, disables hits, and resets age and brightness. The stage 4 mid-boss also draws its thruster flames with its own private loop. These copies drift apart and are easy to get subtly wrong. I want one shared place for this wreck transition and for the flame drawing, so every large enemy dies the same way. On-screen behaviour must stay exactly as it is now.

Right now Stage4MidBossCoreDestroyed calls KillRewarded(false), then sets update to Stage4MidBossCoreDying, draw to DrawObjectHeated and hitMode to HIT_NONE, and zeroes age and brightness. The same sequence appears almost word for word in the death handlers for stage 1, 2, 3 and 5 and for MiddleEnemy13. DrawStage4MidBoss switches to BLEND_ADD_LIGHT at 200 and loops over kFlames. Each entry is drawn rotated with flush_R[1] at a scale that flickers with age, and the blend mode is then restored to opaque. The Flame struct is local to this file.

I'll move both pieces into a shared large-enemy effects header. TurnIntoWreck(core, dyingUpdate) takes over the reward-less kill, the state swap and the resets. The core's velocity, animFrames and layer stay in the caller because they differ from enemy to enemy. The Flame struct moves into the header so kFlames here can still be a constexpr table of that type. DrawThrusterFlames receives the mover, the image index, the scale, a last argument matching the old trailing 0, and the table. Callers keep the choice of scale, since this file computes it from age.

I considered taking the velocity as a parameter as well, but the callers disagree: some zero vx, some scale it, and Stage3 calls Stand instead. Ordering matters where a caller sets fields after the transition. The stage 4 boss part resets draw to DrawPlateWreck for plates after the helper runs, and that only works if the helper sets DrawObjectHeated first. Stage3 calls Stand after TurnIntoWreck, which should be harmless, but I should check it. A test should check that a destroyed core gives no score, can no longer be hit, starts at age 0 and brightness 0, and uses the heated draw. The flames should render with the same blend, positions and scale as before.